The PDFs we write have a trailer without a file identifier. Some readers and validators expect one and may warn or treat the file as less than well-formed. Every exported PDF should carry an identifier that tells one output apart from another.

Right now PdfFile::finish writes the cross-reference table and then a trailer with only /Size, /Root and /Info, followed by startxref and %%EOF. There is no /ID entry, so the document has no identifier of its own. I want to add the usual two-element /ID array. Since we only ever write a file fresh and never update one in place, both elements can be the same value.

The value only has to be reasonably unique per output, not secret. So I'll take an MD5 of the file name, the current time in milliseconds and the xref offset, written as uppercase hex inside angle brackets. That avoids pulling in a random source and still gives different IDs for different files or runs. It needs QCryptographicHash and QDateTime included. The startxref value and %%EOF stay as they are. A test should check that the trailer contains /ID with two identical 32-character hex strings and that it still parses. A byte-exact comparison of output won't hold any more, because the time goes into the hash.